There are two problems with backups. The first: when an operator types a backup file name with no ending, the copy is written without one. It should get ".dump" for a server and ".db" otherwise. The second: when a database is created empty at startup, its exit backup can overwrite the shop's earlier real backups in bak. That must not happen, because those earlier backups may be the only copy of the shop's data.

Today the header documents exitBackup as making a compacted VACUUM INTO copy of "this machine's own database" beside the backup, or a dump into serverBackupPath() when a server is in use. The replaced backup is kept as a generation. Nothing checks whether the database in use was just created empty. So a workstation that starts on a fresh shop, or points at an empty server, writes an empty copy on exit. That copy stands where the last real backup was, and pruning can push the older generations out. I'll refuse the backup when the source was made this run and bak holds any generation that this run did not write. Refusing only when the target already exists is not enough, because older generations would still be lost. I can't tell files apart by path, since generations get renamed, so I'll identify them by device, inode, size and mtime. The doc comment also needs to mention that a workstation's shared file is covered.

For the manual backup, the save dialog's overwrite question applies to the name exactly as typed. I'll add withEnding(chosen, server) here and have frmMain ask again when the name with its ending already exists. A test should check that an empty server's exitBackup fails and leaves the earlier clcrm.dump's contents untouched.